The send and export flows each carry an identical block that turns a finished job's outcome into "cancelled" or "failed with this text". Any fix to how cancellation or errors are read has to be made twice. I want one shared way to interpret a job's end so every flow reports it consistently.

Today sendFlow and exportFlow both treat a missing outcome as the user pressing "Отмена". If the outcome holds an error, both rethrow it. A DeskExportCancelled means cancelled, and anything else goes through errorText to become the failure message. The two copies differ only in the outcome's value type (QString versus DeskExportResult). I'll put the logic in the progress-dialog header and source as a small result struct with a cancelled flag and a failure string. One non-template function will take the "closed by cancel" boolean and the exception_ptr. A thin template overload will take the optional DeskJobOutcome<T> directly, so the flows can structured-bind wasCancelled and failure in one line.

Keeping the rethrow in the non-template function means the try/catch and the errorText dependency live in one source file, which is why that source picks up the usererror include. An empty failure still means the job produced no error. A test should pin down three cases: no outcome is cancelled, a DeskExportCancelled error is cancelled with no text, and any other exception is not cancelled and yields errorText's message.